Teachers need a way to add a name header ("名前欄を追加") to the current page of a worksheet. The header's objects must be placed where there is room, and the rows already on the page must move out of the way. Adding the header has to be a single undoable step. One undo should remove the new objects and put every moved row back exactly where it was, and redo should restore both. Otherwise an undo leaves a half-edited page, and it is no longer clear what the teacher did.

The existing row commands each do one thing. One appends new objects along with their pictures, assigning fresh IDs and offsetting PicNo past the current pictures. Another removes rows, another rewrites one, and another loads a name field. Adding a name header means both moving existing rows and appending new ones. Pushing two commands would give two undo steps, so I need one RecordedCommand that moves rows and appends objects together. RecordedCommand records the before and after state, so undo restores everything at once.

Each shift names a row index and a dy. Y1 moves, and for texts and lines (Syu "1" or "2") Y2 moves with it, the same way the arrow keys move them. A box's Y2 is not a position, so it stays. I clamp the sum to the Integer range, the same way NudgeAllRows does. I ignore an index outside the table and a dy of 0. If a row is named twice, it moves only once, because the layout makes just enough room for one move. The new objects are appended the same way the existing add command appends them: IDs start at max(GetId(), 1), picture rows get the new picture offset, and the pictures are appended after them.

The test should check several things. A text's Y2 follows its Y1 while a box's Y2 stays. A duplicate shift moves the row once. Nonexistent rows and zero shifts are harmless. New rows get the next IDs and the correct PicNo. The whole edit is one undo step that restores the bytes exactly, and redo reproduces them. A command with nothing to add and nothing to move pushes nothing. The controller then needs an AddNameHeader that uses this command and selects the added rows.